The command-line renderer always draws with the document's stored camera fill mode, and a script cannot pick a different one. Users want to choose the mode by name: none, wireframe, vertex, flat, gouraud, textured or textured-shaded. An unknown name should be rejected with a clear message. The 2D views also need a way to fill triangles in their colours and to hide the ordinary vertex dots, so that rendered pictures look like solid shapes.

Today the camera pane's drawing modes exist only as integer constants from FILL_NONE to FILL_TEXTURED_SHADED, and the document header offers no mapping from a script's word to one of them. I want a single lookup, fillModeNamed, declared beside the constants and taking a std::string_view. It returns -1 for anything it doesn't know, so the CLI can check the option before it opens the model and fail early with exit code 2, the same way it handles a bad size or picture extension. Keeping the name table in fillModeNamed means a new mode's name is added to the lookup in one place. The comparison is exact, so case matters. A test should check every listed name, an unknown one, and the empty string, which the CLI treats as "no mode given".

For the 2D views I'm adding two document flags. solid2D defaults to false and makes the ortho drawing fill visible triangles, back to front, before the edges. vertexDots2D defaults to true and, when cleared, still keeps active vertices drawn. With those defaults, existing behaviour stays the same. OrthoViewState gets a negative flag for a view seen from the other side. Who sets it still needs a look.